The generic form dialog can build spin boxes, edit fields, check boxes, radio groups, drop-down lists and notes, but nothing else. Element dialogs such as the switch's need a colour picked from a chooser, a font picked from a font chooser, and an image loaded from a file. None of these can be expressed in a form description today, so those settings cannot be edited through the shared dialog. The form dialog should offer a colour swatch, a font button and a file button. Like the other fields, their values should go back to the element only when the user presses OK.

Right now the form dialog walks the form description and builds a widget for each DialogField kind: Spin, Edit, Check, Radio, Combo and Note. Each widget it keeps goes into bound_ with its field and, for radios, a QButtonGroup. Apply reads the widgets back into the model pointers. FieldWidget finds a widget by comparing the field's Text, Number or Flag pointer with the bound address. The description side is getting three new kinds: Colour with a Paint pointer, Font with a Typeface pointer to a FontChoice, and File with a LoadFile callback and a FileFilter. The view has to learn to build them. Otherwise the switch dialog's colours, font and images have no editor.

Colour and font values cannot be held in a standard widget the way a spin box holds a number. The choosers are modal dialogs that return a value. So I keep the pending value in the BoundWidget itself, as Chosen for colours and Font for fonts, and copy it into *f.Paint or *f.Typeface only in Apply. That keeps the rule that Cancel leaves the model untouched. Because bound_ is a vector that grows while fields are added, the click handlers capture the index `at`, taken before place() pushes the entry, and not a reference. A reference could dangle when the vector reallocates. The existing push_back calls spell out the new members, which I pass as zero and empty.

The colour swatch is a QToolButton with a 40×14 pixmap filled with the colour. It is redrawn after every accepted choice. An invalid QColor means the user cancelled, and the swatch stays as it was. The chooser's title comes from the field label with the '&' mnemonic stripped, or from the window title when there is no label. I call ChooseColourWithCustomColours and not a bare QColorDialog, probably so custom colours persist across dialogs; I should check what it does. The font button shows "name, height". It uses QFontDialog, and its autoDefault is turned off so Enter still means OK.

The font conversion is the delicate part. FontChoice keeps its height in pixels, possibly negative in the Windows sense, so I take the absolute value with a minimum of 1. I convert at 96 dpi, pixels × 72 / 96, into points. On the way back I use pointSizeF when it is positive and pixelSize otherwise. I round with lround and clamp to 1..200. Style bits map as 1 bold, 2 italic, 4 underline, 8 strike-out. Names go through FromModel and ToModel, because the model stores Windows-1252.

The File kind has no value of its own, and Apply does nothing for it. The button opens ChooseFile with the stripped label and filter and reads the whole file. It hands the bytes to f.LoadFile at once. The header says a refused load leaves the previous value, so the callback decides what to keep. An unreadable file or a cancelled chooser leaves things alone. One consequence is that the file is handed to LoadFile before OK. For the model to honour Cancel, the callback has to store into a staging member of the element dialog, not into the element itself. The switch dialog's OnImage and OffImage members suggest it does. FieldWidget also has to match the Paint and Typeface pointers so focus and lookup work for the new fields.

A test should check that changing a colour or font and then cancelling leaves the model unchanged, and that OK writes the chosen values. It should also cover a font round trip from pixels to points and back, for example height 10 and a negative height. The style bits should survive the round trip, and heights should clamp at the 200 end. Finally it should check that a refused file load leaves the previous value.